This source file does not match the project's current formatting style. Its standard includes are out of alphabetical order, and the DebugLog call in the TPlatform constructor is wrapped for a narrower line width. It should be brought into line so format checks pass and future diffs carry only real edits.

Right now the include block lists <string> before <random>, which breaks the alphabetical order the other headers follow. In the TPlatform constructor, the DebugLog(FormatTyped("%s, version %s.", ...)) call splits its arguments across two lines, aligned under the open parenthesis. That looks like an older, narrower column limit. The formatting in the rest of the project is being moved to a wider width with sorted includes, and this file is probably just out of step with those settings.

The fix is whitespace and ordering only. I put <random> before <string>, and I break the DebugLog call after its open parenthesis so the whole FormatTyped call fits on one continuation line. Reordering standard headers is harmless because they do not depend on each other's order. Nothing about the logged text, the settings written, or registerOggFormat changes. A check only needs to confirm that the file builds, the logged message is unchanged, and a formatter run over the file leaves it untouched.